Printed weigh-in cards give no way to reach a participant's web page. When a page address is set in the settings under [web] seitenadresse, each card should carry a scannable code that leads to that participant's page. Without an address, or with one that is not a web address, no code should be printed. The program that renders sample PDFs should show the new card, and its medal table sample should match the report's current row layout.

This program builds sample records by hand and renders them to PDFs: a single weigh-in card, an A4 sheet of five cards, a team ranking and a medal table, among others. Each Startkarte is built from seven strings, ending with the printed start number "123.9". Each medal row is a full association name followed by counts. Both record types are changing. A card now carries the address of the participant's page, which the card reader probably fills from the start number and the configured setting. A medal row now starts with the association's short code. As a result, the aggregate initialisers here no longer match and must be extended.

For the card, I pass a literal participant-page address ending in judoka/123.9.html, which matches the sample start number. That way the sample PDFs show the code without depending on a settings file. For the medal rows, I prepend "BAY" and "NWJV" to match the names they stand for. The code checks belong in the report tests. Those tests should read the code back out of the PDF. They should confirm that no code is printed when the address is empty or is not http or https, and that the rest of the card's text is still readable.